When someone picks a Parvex entry from the GNOME Files right-click menu and its program cannot start, nothing happens and nothing is said. The menu has already closed, so the choice looks as if it worked. The user should get a visible desktop notice explaining that nothing started and what to check.

Right now OnActivate builds a CMINVOKECOMMANDINFO with the modifier mask and the entry's offset, calls c->menu->InvokeCommand, and ignores the HRESULT. If the program is missing or the hand-off fails, the command fails silently. GNOME Files shows nothing for an extension command that fails, and I can't pop up a dialog because no toolkit can be assumed loaded inside the extension. The file manager's own GApplication is the only channel available. On failure I'll take g_application_get_default() and, if it is registered, send a high-priority GNotification that uses the shared summary and body strings. The wx popup host uses the same strings, so every host reports the failure in the same words. If there is no application or it isn't registered, I skip the notice quietly rather than crash.

The test registers a throwaway GApplication on a fake notification bus and points Programs at a nonexistent path. It activates the entry and pumps the main loop, because the notice is sent from there. It then checks that the bus log contains the summary text and the InstDir hint. It also checks that the hand-off key is taken back, and that a successful start sends no notice.